The X11 undo tests cover undoing the Fix button's effect, but nothing checks that undoing Fill Layer on an image layer restores what was there before. A case is wanted where a stroke sits on a new image layer, Fill Layer covers it, and Ctrl+Z brings the stroke back.

This header holds the shared xdotool script fragments for the X11 tests. QZ_TOOL_TAB and QZ_FIX_BUTTON each wrap one click at fixed coordinates in QZ_STEP, and the back-again cases use QZ_NEW_PAINT_LAYER to make a paint layer. No fragment creates an image layer or presses Fill Layer, so the new case has no way to set itself up. Reaching Image Layer means opening the Layer menu and then the New Layer submenu, and each opens asynchronously. Fixed clicks would race the menus. I snapshot two regions with region, click the menu title, then waitForRegionChange on the first region before hovering the submenu entry and on the second before moving across and clicking Image Layer. The pointer then parks at 1500 900 so it doesn't sit over the canvas.

The Fill Layer button needs only one click at 579 44 on the tool bar, in the same QZ_STEP style as the Fix button. The new case in the other file strokes on the image layer, fills, and presses Ctrl+Z once, then checks that the stroke is visible again. That pins down that undoing a fill restores the layer's earlier pixels and doesn't leave the layer blank. The menu coordinates and region boxes still need checking against the real layout before I rely on them.